The publish tests run their web server differently from their FTP and SSH servers. FTP and SSH are each a Dienst whose port the fixture checks before any test runs. The web server is a PhpServer with its own address helper and is never checked. If PHP fails to come up, the tests fail later and less clearly, when a check against the address goes nowhere. I want the web server started, supervised and checked the same way as the other two. It must keep its clock a day behind and its Berlin timezone. The tests should build the address from its port, like the FTP one.

Right now `Server` holds `ftp` and `ssh` as `Dienst` but `web` as a `PhpServer`. That server gets the web folder, a clock prefix from `mitUhr(...)` set a day back, and the extra arguments `-d date.timezone=Europe/Berlin`. `webadresse` relies on `PhpServer::adresse()`. The fixture's SetUp asserts that the FTP and SSH ports are non-zero, but there is no check for the web server. So the web server is the one service whose startup nobody verifies, and it goes through a separate class for no reason this file needs.

I'll make `web` a `Dienst` too and give it a command builder that takes the port, like the other services do. The command changes to `/`, applies the same `uhr` prefix and execs `php -S 127.0.0.1:<port>`. It keeps `-t` on the quoted web folder, stdin from /dev/null and output discarded. I wrap it in `setpriv --pdeathsig TERM` so PHP goes away if its parent dies. I compute the `uhr` string once, before the lambda, and capture it by value. I capture `this` so `heim` is read when the command is built. That is fine because `web` is reset first in the destructor, while `heim` is still alive.

I could keep `PhpServer` and just add a port assertion. But that leaves two ways of running a server in one fixture, and `adresse()` would stay only for this file. Since `webadresse` can build `http://127.0.0.1:` plus the port itself, as the FTP address already does, `adresse()` can come out of `PhpServer`. Its other members, such as `anfragen`, stay. Other callers of `adresse()` probably don't exist, but that needs a grep before I drop it.

Things to watch: the timezone and the day-behind clock have to survive the move, or date-dependent expectations in the publish checks shift. The PHP server's output is thrown away, so the new `ASSERT_NE(server->web->port(), 0)` in SetUp is the only early signal that it failed to start. Having it fail there, next to the FTP and SSH checks, is exactly what the tests should pin down. I'll also reword the comment on the dialog test. It drives the publish dialog over a hidden window's design, and the comment should say so.